How a source format gets decoded is decided separately in every place that handles one: the document's decode, the loaders, the preview and the sequence reader. Each branches by hand on the kind's grab, open and still-codec fields. These copies already differ in small ways, and a new format means finding and editing every one of them. I want each source kind to decide for itself which way its picture is read, with callers giving only the work for each way. Every format must still decode, fail or be refused exactly as it does today.

Today DecodeMediaRequest looks up the kind for the request's format and reads its eGrab. Then it runs through a chain of ifs. A media-graph kind gets a one-off session manager, or fails with MEDIA_ERR_DSHOW_SESSION when the media graph is not built in. MNG goes through CMngMgr. A still whose eStillCodec is STILL_CODEC_BMP goes to the image holder and its frame copy. Any other still goes to StillReaders::ReadStill. Raw YUV is handled only when pPath is set. Anything else clears bSuccess. The six Load*Source wrappers pass a STILL_CODEC_* value to LoadStill, and LoadStill switches on that value to pick a stream type and pixel format.

The root cause is that the kind table only holds descriptive enums, so every consumer rebuilds the routing itself. The preview has its own switch, the read stream switches on StillCodecOfFormat, and OpenFile keeps a long test on eOpen and eStillCodec. The BMP special case is a clear sign of the problem: it sits ahead of the general still branch only because of the order of the ifs. I want the kind to own that routing. The caller fills in a set of callbacks, one for each way (media graph, MNG, bitmap, still, raw YUV). The kind then calls the one it belongs to, which is probably what DecodePicture and OpenFirstPicture on the kind do. A BMP would then reach the bitmap callback because its kind says so, not because of where a branch sits. In the loaders, each wrapper passes the kind itself, looked up by a kind id, and not a codec enum. LoadStill can then read the stream type and pixel format from the kind instead of keeping its own table.

I am choosing this over a shared switch helper. The consumers differ in which ways they handle. The preview does not take raw YUV or bitmaps, and the read stream's raw-YUV callback checks IsYuvFileFormat before doing anything. A single switch would still force every caller to list every case. With callbacks, a caller leaves a way empty, and a kind reached that way is not taken.

The exact semantics need care. Each callback returns whether it took the request, not whether decoding worked. The bitmap callback returns true even when CopyHeldFrame fails, after clearing bSuccess itself. The media-graph callback returns true in both build configurations, because FailRequest already records the error. The raw-YUV callback returns false when pPath is null, so the request falls to the final failure, just as the old guarded branch fell through to bSuccess = false. The decoded helper only ever sets success to true, so the starting value of bSuccess is left as it was. A null kind, or a kind whose way has no callback, clears bSuccess.

Other places have to move to the same shape at the same time. These are the preview's DecodeWithRunner, CReadStream::OpenInputFile, CDocOpen::LoadStill and Load, and the refusal test in OpenFile. Once nothing reads them, the old eGrab, eOpen and eStillCodec fields and StillCodecOfFormat can go. IsStillFileFormat and IsLibraryStillFormat need replacements that give the same answers.

A test should run every source format through the decode and check it reaches the same reader as before. The cases to cover are: BMP goes to the holder and never to ReadStill; JPEG, PNG, GIF, TIFF and JPEG 2000 go to ReadStill; raw YUV without a path fails; an unknown format fails; and a build without the media graph still reports the session error. For the loaders, it should check that each wrapper still opens its still with the same stream type and pixel format as before.